The walk test for the browser's row menu finds the Rename and Delete entries by arithmetic repeated inline with bare numbers: border, row height, separator, half a row. Another walk repeats the same rule. The menu geometry should live in one shared place, so that a change to it is a one-line fix.

In saveAsAndBrowser, rowMenuDialog gets the row's y in the menu's units as a hand-written sum. Rename is 10 plus 21 times 3, plus 9 for one separator, plus 10.5. Delete is the same with 4 rows. The typing walk has its own file-local rowCentre that encodes exactly this rule. So the geometry lives in several places, and the inline sums say nothing about which row or how many separators they mean. I am moving that helper into the shared walk header as a constexpr function next to the browser layout constants. Here I call rowCentre(3, 1) and rowCentre(4, 1), which give the same values as the old sums, so behaviour should not change.

Keeping a second copy in the typing walk would clash with the shared one, so it goes from there. The test to rely on is that the browser walk still opens the Rename dialog and then the Delete dialog as before.